On non-Windows builds, an HTTP exchange can fail partway through when the process gets a signal, such as the terminal dialog's resize signal, even if that signal's handler asks for restarted calls. Such a signal should not end an exchange. Delivery should carry on as it does on Windows.

This header is a compatibility layer that lets the code call Windows Sockets names over BSD sockets. Today recv and send go straight to the system. Receives and sends that have a time-out are never restarted by the system after a signal, even under SA_RESTART. So a SIGWINCH-style signal during an exchange makes the call return -1 with EINTR, and the caller treats that as failure. I could patch each call site in the HTTP code, but there are probably several, and new ones would miss it. Instead, outside _WIN32, I'll declare WinsockRecv and WinsockSend, which retry while the call returns less than zero with errno EINTR, and define recv and send to them in this header. Every includer then gets the loop for free.

The source that implements them includes this header, so it must #undef recv and send before calling the real ones, or the wrappers would call themselves. Time-outs still apply per call. Each retry restarts the wait, so a steady stream of signals could stretch the total time. The test should set a SIGUSR1 handler with SA_RESTART, signal the exchanging thread several times while a peer sends a split header and a body, and check that the full response arrives.